Today only the compiler tool reads its Windows command line the way the terminal's compiler does, and that reading always refuses an argument quoted as a whole. Other terminal programs, run the same way (through Wine on Linux and macOS), take whole-quoted arguments such as "C:\a b\test.ini". The same raw-command-line reading should be usable by other entry points, with whole-quoted arguments allowed when a program accepts them. The compiler's behaviour must not change.

The helper that turns argc/argv into UTF-8 arguments currently sits in an anonymous namespace in the compiler's main file. On Windows it ignores argv, takes GetCommandLineW, converts it with UnicodeText::toUtf8 and hands it to CompileRequest::splitCommandLine. Elsewhere it copies argv. Then it drops the program name. splitCommandLine returns nullopt as soon as an argument after the program name begins with a quote. That fits the compiler, which wants /compile:"a b.mq5", but it is wrong for a program that takes a path quoted as a whole. Since the Wine command-line builder is being generalised to "PROGRAM" ARGUMENTS, other programs will need the same reading.

I'll move the helper to CompileRequest::commandArguments, bring the windows.h and unicodetext.h includes with it, and add a wholeQuotes flag to both functions. The flag defaults to false, so main only changes its call and keeps its refusal message. With wholeQuotes set, the leading-quote check is skipped. The existing loop already drops quotes inside an argument, so "C:\a b\test.ini" should come out as one unquoted argument. On non-Windows the flag is unused, so I mark it void. Tests should cover splitCommandLine with wholeQuotes: a whole-quoted path with blanks gives one argument, and the same input without the flag still gives nothing. A quoted program name should still be accepted either way.